In the read loop, the datalog row is written after the 1 ms pause that follows the reads. Writing the row therefore stretches every cycle and slows the loop while logging is on. The row should be written during that pause, so the chip still sees the same pause and logging costs the loop nothing while a row takes under 1 ms.

Today SlicedDelay::Wait computes its deadline from clock_.Now() at the moment Wait is called, plus the steps and minus late_. Any work done before Wait therefore adds to the pause instead of overlapping it. I want a pause that can start counting at an earlier moment. I'll have the header record an optional start time, and Wait will use it as the base instead of Now(). Wait must take and reset the start at the top, before the waiter shortcut returns. Otherwise a stale start leaks into the next slice. The simulated waiter path knows nothing about the work, so it keeps taking the whole slice. If the work runs past the deadline, PauseUntil should simply not wait. That still needs checking, and with last=true late_ stays 0.

I prefer this over moving DelayMs after the row write. That order would change what the chip sees after the reads. It would also still cost the loop the time of the write. The read loop will record the start right after the reads, write the row, then Wait(1, true). The tests should pin two things. With work shorter than the pause, the total is exactly the pause. With longer work, there is no extra wait. A following Wait should then count from its own call again.